The file scope judges a path only by its text. A symbolic link inside an allowed folder that leads somewhere else is admitted as if it were the file it sits beside. ".." is folded by text rather than on the real folders. Letter case is ignored, so "/HOME/Ann/Notes.TXT" matches "/home/ann/notes.txt" and "server.KEY" falls under a deny entry written as "server.key". The scope should decide by the file a path actually reaches, with links followed. Admissions from dialogs, dropped files and --merged should work the same way. Case should be told apart, as the filesystem does.

Right now `check`, `admit_file` and `admit_folder` go through `normalize_path`, which only folds "." and ".." and repeated "/" by text and leaves links alone. Every text is lowercased with `ascii_lower` before comparison. As a result, a link named "out-link" in the home folder counts as an entry of home even when it points into another folder. "sub-link/.." folds to the folder holding the link, not to the parent of the folder it leads to. The case folding also lets names match files they do not name on a case-sensitive system.

I'll add a resolver that walks the path one component at a time with `lstat`. When it meets a link, it `readlink`s the target and splices the target's components back onto the work list. An absolute target restarts from "/". A ".." pops the real component walked so far. `realpath` is the obvious alternative, but it fails outright for files that do not exist yet, and a write to a new file must still be checked. So once a component comes back ENOENT or EACCES, the rest is kept as written and folded lexically, and the file command meets the same error later. That also makes a dangling link resolve to where it would create its file.

The resolver returns nothing in several cases: an empty path, a NUL byte, a component after something that is not a folder ("file.txt/", "file.txt/x"), other lstat errors, and more than 40 links. The constructor resolves "$HOME", "$DOCUMENT" and "$TEMP" the same way, so that a home reached through a link still matches its own resolved files. With case told apart, `Pattern` compares byte for byte and `ascii_lower` goes away. The header needs <optional>, and the comments must describe this behaviour.

The existing cases flip: "/HOME/Ann/Notes.TXT" is refused, and "server.KEY" is no longer caught by the lowercase deny entry. On-disk tests in a mkdtemp folder should cover links inside and outside home, a link to a deeper file, dangling links on both sides, a home reached through a link, ".." after a linked folder, a case twin folder, and a loop of links.